The texture cache keeps every texture it is given and never evicts any, so memory grows without limit over a long session. It should stay within a memory budget by dropping the least recently used textures once the budget is exceeded. The texture currently in use must never be freed. The generic LRU cache it would build on cannot be used for this yet.

Today the LRU cache is keyed only with std::hash<Key>. Its evict() drops the oldest entry and deletes the object, and nothing can be removed by key. The texture cache keys on a struct with its own KeyHash, so it needs a third template parameter for the hasher. That parameter defaults to std::hash<Key>, so existing users keep compiling unchanged. The texture cache also cannot simply delete whatever gets evicted. The object might be the texture currently bound, which has to be parked in a retired list until it stops being current. It also needs the footprint of each dropped object to keep a running total. So evict() should return the unique_ptr instead of deleting it. I also add erase(key) for replacing the entry under an existing key, and empty() so clear() can loop with evict().

I write evict() as erase(recency.front()), which puts everything in one path. erase looks the key up, moves the object out, unlinks the recency node through the stored iterator, then erases the map entry. A missing key returns null. evict() on an empty cache is undefined, so I state that in the comment, and callers check empty() or size() first. I have to check any existing caller of the void evict(), because its return value is now discarded. Tests should cover these cases:
- erase of a present key and of an absent key
- evict order after accesses
- the returned pointer is still alive
- size() and empty() stay consistent
- a custom hasher compiles and works